The key that marks the pictures this program makes has several gaps. A key file that exists but is empty, cut short or unreadable is treated like a missing one and replaced without a word, so the user never learns why shared layouts' pictures stop being recognised. The file keeps whatever permissions it was created with, though it should belong to the user alone. The key is read once per process, so it does not follow the data folder when that moves. A key made in the window can also drift from what a child process finds on disk. Damage should be reported once, the key rewritten with owner-only access, and the window and its children should mark alike.

Today readKey gives back an empty array for every failure: a file that cannot be opened, a missing file, and one whose first read does not come to exactly KeyBytes all look the same. loadKey then makes a fresh key under the lock and writes it with QSaveFile, but never sets the file's permissions and never tells anyone anything. If the commit fails, nothing notices either. key() holds the result in a function-local static const, so the first data folder the process sees fixes the key for good.

The first thing I need is to tell "missing" apart from "damaged". I want readKey to return one of three states and fill the key through an out-parameter. A file that cannot be opened but exists counts as damaged, and so does one whose read is not exactly KeyBytes. When a file reads well, I also tighten its permissions to ReadOwner|WriteOwner if it grants anything beyond the owner and user bits. Qt's ReadUser/WriteUser can mirror the owner bits, so I mask those out before comparing. That keeps a file left by an earlier version from staying open to others. Only a damaged file produces a message. A missing one is the normal first run and needs none. The message goes into a mutex-guarded string that a caller takes and clears, so it is said once. It includes the native path, and whether the key was written anew or, if not, the QSaveFile error.

The write itself should fail as a whole. Opening, setting owner-only permissions, writing exactly KeyBytes and committing are chained, so "kept" is true only if all of them succeed. If the folder cannot be made or the lock is not taken within 5000 ms, the process still gets a key for this run, unwritten, as before.

The harder part is the child process. The window may hold a key it made while the file was absent or damaged. A child that later reads the disk would then mark pictures differently. So loadKey takes a held key. When the file is gone or damaged, the held key is what gets written, not a new one. When the file holds a good key, the held one is still returned, so this process stays consistent. I am not going to swap keys in the middle of a run. key() drops the static const for a static path and key under a mutex. It reloads from scratch when the key is empty or keyPath() has changed, so the key moves with the data folder. With look set, it passes the held key back through loadKey to restore a vanished file. I will expose a short key id, an HMAC over a fixed label, which calls key(true). It names the key without revealing it. The problem-taking function calls key() first so a load has happened before it reads the message.

Other code must follow. The settled-layout file should record the key id, because its cached pictures carry this key's mark. Its magic moves to version 3, the id is stored after the digest, and a file whose id differs reads as nothing kept. The layout dialog probably needs to surface the problem message. Its settledTexts path is being reworked alongside, and that still needs a look.

The test should empty the key file before anything loads it. Taking the problem should then yield text containing "damaged", and a second take should yield an empty string. The file should end up 32 bytes long, probably KeyBytes, with only the owner's read and write bits beyond the user bits. The settled-file golden should blank out this run's key id so that it stays stable across runs.